The Postgres and embedded SQLite backends each carry their own copy of the logic that builds the column-type map the Oracle translator uses. They must follow one rule: a column name declared with different types in different tables gets dropped. Keeping two copies in sync is error-prone.

Right now PostgresBackend::connect and EmbeddedBackend::readColumnTypes each build a QHash of upper-cased column name to sql::Type, row by row. Each also keeps a QSet of names seen with conflicting types and removes those names at the end. The rule matters for translation. A bare column reference doesn't say which table it belongs to, so an ambiguous name must be left untyped rather than guessed. I want that rule to live in one place, next to translateOracle, which consumes the map. So I'm declaring a small collector in the translator header with add(upperName, type) and result(). Both backends feed rows into it and read back the filtered hash.

The naming shows the caller must pass an upper-cased name. Both queries already upper-case it. A name that first differs and later repeats one of its earlier types must still count as mixed, so the mixed list must never shrink. Unknown counts as a distinct type in the comparison. A test should cover a name seen once, the same type twice, conflicting types, and conflict-then-repeat. The QSet include in the embedded backend can probably go.